The formatting of this source file has drifted from the project's clang-format style. A one-line function body sits on a single line, and a short boolean expression is wrapped across two lines. Both should match what the formatter produces, so that later format checks and diffs stay clean.

This is a pure formatting pass. `IsDigit` has its whole body on one line, and the configured style probably does not allow short functions on a single line. In `RoundDecimal`, the `roundUp` initializer is split after the `=`, but the joined line probably fits within the column limit the formatter now uses. I am not touching logic here. The half-to-even rounding (round up when the first dropped digit is above 5, or equals 5 with either a nonzero remainder or an odd `whole`), the `limit` check and the sign handling all stay exactly the same.

Hand-editing other spots in the file is not the goal. Running the formatter over the whole file keeps it consistent with the style configuration, and other files may pick up similar reflows. No behaviour changes, so I need no new test. The existing rounding tests should still pass, and a format check should report this file as clean.